Several source files each define their own private copies of the same rectangle helpers: the emptiness test, intersection and union over PlaneRect. The scene's update-rectangle joining also does its own bounding-box merge inline. Keep a single shared definition, so the copies cannot drift apart and every caller agrees on what an empty rectangle is.

Right now JoinUpdate skips an incoming rect whose right ≤ left or bottom ≤ top. If Scene.update is empty in that same sense, it takes the incoming rect. Otherwise it grows Scene.update to the min/max bounding box. That is exactly the Union helper one other file defines privately, including the rule that an empty operand contributes nothing. Meanwhile Empty and Intersect are copy-pasted into three other files. I'm moving Empty, Intersect and Union as inline functions into the header that declares PlaneRect, adding <algorithm> there for std::min/max, and deleting the private copies.

Then JoinUpdate collapses to Scene.update = Union(Scene.update, r). Its behaviour stays the same: an empty r leaves the update alone, and an empty update is replaced by r. Those same-named functions leave each file's anonymous namespaces, so any remaining local definition with the same signature would become ambiguous and needs a look. A test should join an empty rect into a non-empty update, a rect into an empty update, and two overlapping rects.